Writing a single settings key, and working out band limits or matching a radio's model, all need the whole application context today, even though they only touch the settings or the identity. That ties low-level code, such as the port search, the port choice and the codeplug identity helpers, to the app layer. These helpers should take only the data they use, so that lower layers stop depending on the app.

Right now `WriteSettingKey` lives in this settings-loading file. It takes an `AppContext` and only reads `ctx.settings.settingsPath` to write into the "language" section. Likewise, `SetBandLimits`, `ModelMatches` and `ApplyBandFlags` take the context but only touch `ctx.identity`, which forces the identity code to include the app context header and forward-declare `AppContext`. The ini helpers also sit under app/ even though they depend on nothing app-specific. I'll narrow every one of these helpers to the struct it actually touches. `WriteSettingKey` moves next to `Settings` and takes a `const Settings&`. The section name becomes a shared constant there, so this file's `kSection` points at it instead of repeating "language". The identity helpers take an `Identity&`. The ini and file utilities move to base/.

Passing just the path string would also work, but taking `Settings` keeps the call sites readable as `ctx.settings`. Every caller has to switch: `LoadSettings`, the language choice, the port choice, the port search (including `ModelMatches`), and the model choice. Includes change from app/ini_file.h to base/ini_file.h, and the declaration comes out of the settings header. Behaviour should stay identical. Tests should still confirm that the first run writes IsFirstRun=0, that comPort and CurrentLanguage are written after load, and that a bad band text falls back to limits 100 and 500.